The exchange timeout is re-read from the environment on every exchange, although every exchange asks for it. When the clock runs scaled, nothing gives that timeout as real waiting time. Callers need that value, rounded up, never zero, and never longer than the configured timeout.

Today ExchangeTimeoutMs returns the override set through SetExchangeTimeoutMs when it is positive. Otherwise it calls FromEnvironment on every call. I keep the override check first, so a later override still wins. The environment result I hold in a function-local static, which is initialised once in a thread-safe way. The catch is that a change to the environment after the first call is no longer seen. I think that is acceptable for a process-wide setting, but tests that set the variable mid-run need a look.

For the real wait I pass the nominal milliseconds through provar::clock::GuardMs, multiply by provar::clock::Scale(), and round up with ceil, so a small fraction never truncates to zero. I then clamp to the range from 1 to the nominal value. A zero timeout would probably mean "don't wait at all". A result above the nominal would make a scaled run slower than an unscaled one. This matches how the stream read now routes its grace through GuardMs.

Callers that block on wall-clock time probably need to switch to the real value; that still needs checking. A test should pin down that the override wins over the environment, that a tiny scale still yields at least 1, and that the result never exceeds the nominal timeout.